Computing a large array response spends a surprising share of its time on page faults rather than arithmetic. On some virtual machines, writing each fresh 4 KiB page of the output matrix for the first time costs more than the sums that fill it. We want the output storage to be ready before the row workers start writing, so that big responses run at arithmetic speed. Small responses, non-Linux builds and kernels without the needed support must work as they do today.

Right now ArrayResponse resizes result.Matrix to side empty rows, and StoreRows later fills each row whole. So each row's buffer is probably allocated and first touched inside the parallel row loop. The kernel then faults one page at a time. On VMs where a fault is expensive, that cost is larger than the work done per page. I want the pages committed in bulk, before the compute starts.

I'll reserve side doubles for every row up front. The addresses then exist, and I can ask Linux to populate them with one madvise(MADV_POPULATE_WRITE) over the span from the lowest row start to the highest row end. The span start is rounded down to the page size from sysconf. This only works if the allocator puts the rows close together. If the rows come from separate mappings, the span covers unmapped holes and madvise fails. I ignore the return value because the call is only a hint; those rows just fault as before. Touching every page by hand in a loop would also work, but it still takes one fault per page, and that is the cost I'm trying to remove.

Edge cases: an empty matrix, or zero capacity, returns early. The whole body is guarded by __linux__ and the presence of MADV_POPULATE_WRITE, so other platforms do nothing. StoreRows must fill the reserved rows without reallocating; whether it assigns or resizes still needs a look, and the comment about how rows are filled should say this. A test should check that results are identical for small and large N, including side values where the rows end up in separate mappings.